A movie that takes its data from a web service needs sample data files next to it: a text file with the model's constants as loadable variables, and an XML file with the cells of each named range entry. The formatting and file-writing helpers exist, but the base movie has no way to write its compiled model out through them, so these files cannot be produced today. The base movie should be able to write both files from its own compiled model and range entries. It should report a write failure by returning false, and a test should fix the exact bytes produced.

The data-file code can already format text data from id/value pairs, format XML data from named variables with rows, read a range's rows from a cell model, and write bytes to a path, returning false when the path cannot be written. What is missing is the step that gathers these inputs from a compiled base movie. I plan to give `CBaseMovie` two const members, `WriteTextData` and `WriteXmlData`. I will implement them alongside the other data-file code rather than in the movie's own source, so that everything about the data-file format stays in one place.

For the text file I walk the network's bound constants first and then its plain constants, pairing each id with its node's value when the compiled root is a value node. The probable ordering is by id within each group, which would put a bound constant ahead of a plain one even when the plain one has the lower id. For XML, range entries with a negative index are skipped. An entry whose index the variable table does not hold still appears under its name, but with no rows, so a stale entry does not vanish silently. Names go through the XML formatter, so characters like `<` and `>` should come out escaped.

Several edge cases need to be pinned down. An uncompiled movie should produce an empty text file and an XML file consisting only of the opening and closing `data` element. A Boolean cell should come out as 1 and a text cell verbatim, spaces included. A cell that is only read by a formula (X1 under W1) should still be written, as a plain constant after the bound ones.

The test belongs in the data-files suite. It reads the files back as strings and compares them exactly, including the CRLF line endings and the one-space indentation per level. It needs a shared base-movie fixture that can set numbers and formulas, look up cell ids, compile with chosen bound cells, and reach the cell model and the variable table. That fixture lives in a publish test-support header that the function-library tests will also use, so the fixture has to exist before this test compiles. The range in the test spans X1 to Z1, so the row should read 1, two words, 1.5. It sits alongside an unset entry, which should be skipped, and an entry with index 99, which should appear with no rows.